The usage texts of zaviro-relatorio and zaviro describe each run kind's command-line forms and what each mode does, but they are kept apart from the run kind table. Adding or changing a kind means editing the help separately, so the two can drift. Each kind should carry its own usage lines, so the help stays in step with the kinds that exist.

Today RunKindInfo holds a kind's name, option, file limits, suffixes, index choice and menu text, but nothing about how the kind appears in the usage texts. I want each kind's row to own its Portuguese usage lines: its forms for zaviro-relatorio, its forms for zaviro, and a help line for each program's options. I'll put these in a small RunKindUsage struct held as a `usage` member, defaulting to empty. The default survey kind has no option, so it gets no help. A kind may have more than one form per program, so the forms are spans of string_view. Spans over static constexpr arrays keep each row constexpr. Some entries, such as comunidades, break across lines with embedded newlines and their own indentation.

Each kind's kindRow has to fill these fields: similaridade, comparacao, comunidades, the survey kind, and probably the others. The grammar's usage builder still needs a look so it reads from the table. So do the English and Spanish texts in cli_text.cpp. A test should check that the usage built from the table lists every kind that has an option, in table order. It should also check that the default kind adds no help line.